The motif editor opens on a title and the tiles, with no hint of how to use it. A player has no way to learn that clicking changes a tile, that Enter saves and that Escape cancels. The screen should show a short help line in white at the bottom, readable against the background.

Right now runMotifEditor paints the menu background and the white title once, then only the tiles are repainted inside the event loop. Nothing tells the player which inputs the editor accepts. The simplest fix is a second, static line of text drawn once right after the title, in white, at the status font size, at titleX and helpLineTop. Because only the tiles are redrawn afterwards, the help line does not need to be redrawn on each click. Drawing it inside the loop would be wasted work. Keeping the string as a constant next to editorTitle keeps the editor's texts together.

The background generator scatters stars outside protected rectangles. A bottom band from about helpLineTop - 8 to the bottom of the window needs to stay calm so the text is readable, so the asset has to be regenerated. The opening-screen test should expect the help text at size 16, position (50, 440), white, between the title and the tiles.